Converting a gate parameter currently swallows every exception raised while reading it as a number. A KeyboardInterrupt or other real error from a custom `__float__` is silently cleared, and the parameter becomes 0.0. That error should stop the call. Genuine "not a number" cases should still fall back as they do now.

Today `gate_parameter` calls `PyFloat_AsDouble`. On -1.0 with an error set, it unconditionally calls `PyErr_Clear`, then builds either a named variable (for a str) or the constant 0.0. The fallback is meant to cover "this isn't a number". But the unconditional clear also eats anything a user's `__float__` raises, including KeyboardInterrupt, and the circuit quietly gets a zero angle. That fits badly with the module now checking signals and unwinding with PyErrSet at interrupt points.

I'll keep the fallback only for TypeError, ValueError and OverflowError. Anything else is left set and thrown as PyErrSet so that `guard` propagates it. An allow-list is better than excluding only KeyboardInterrupt, because unexpected errors should not be masked either. A str still reaches the variable branch, since it fails `PyFloat_AsDouble` with TypeError. Tests should check that a str still yields a variable, that a non-numeric object still gives 0.0, and that a `__float__` raising KeyboardInterrupt or RuntimeError propagates unchanged.